Working out a CALC expression that has a plan always goes through long double: the slot values are read, the plan is evaluated in long double, and the result is then formatted to the requested number of decimals. Most expressions are plain money arithmetic, such as a price times a quantity or a sum of a few amounts, and each one pays for that whole route. I want the formatted text to come straight from a plan and its slot values, faster in those common cases. The text must match the general route exactly, digit for digit. Where there is no value, nothing should be written.

Today `EvaluateCalcPlan` reads each slot into a `CalcSlotValue` and evaluates the nodes recursively to a long double. The caller then formats that result with `FormatCalcResultInto`. Near a whole number of units, `FormatNearWholeUnits` writes the digits with `to_chars` into a buffer that has ten places of room for zeros, which assumes decimals below 10, and it takes the regional separator itself. Nothing lets the plan go from its values to text without the long double value in between.

For short decimals the integer route is provably the same text. A number of at most 18 significant digits, read as long double, is within one rounding (relative 2^-64) of the exact decimal. If I count the roundings each step can add and cap the total at `kMostRoundings`, the long double result stays within half a unit of the 18th digit. The formatter then rounds it to the exact decimal, half away from zero. Computing on magnitude and fraction therefore gives the same digits. Differences of unlike signs are the exception, because cancellation exposes the rounding error. I allow them only when both operands are held exactly, which means whole numbers, where long double is exact too.

I decide eligibility once, when the plan is read. The plan must have at most 16 nodes, its root must be the last node so the nodes are in operand-first order, it must have no Divide or Power, and every literal must read as a decimal. That lets evaluation be a fixed-size stack walk over `nodes` instead of recursion. I also record whether any literal carries a fraction: those literals are read again by the regional rule, so with a separator other than '.' the decimal route declines. Whenever any value or step falls outside the integer route, I fall back to `EvaluateCalcPlan` plus `FormatCalcResultInto`. That fallback also detects values that are not plain numbers, so the integer route only has to decline, never report errors.

Edge cases need care. `ReadDecimal` accepts digits with at most one point and rejects more than 18 digits, not counting the point. That rejection also covers the uint64 wraparound past 19 digits. A point is accepted only when the separator is '.'. "5." reads with fraction 0 and is exact. Leading zeros count toward the digit limit. Products are checked in unsigned __int128 against 10^18, with the combined fraction capped at 19. Sums and the scaling to a common fraction are checked the same way. Negative decimals count as 0. More than 18 decimals declines, and so does a scale-up that would pass the limit. Rounding uses rest >= unit - rest, which is half away from zero. A negative value that rounds to zero units must lose its sign.

Writing the digits moves into a shared `WriteUnits` that takes the separator and supports decimals below 20. It prefills 24 zeros in a 48-byte buffer, writes digits two at a time from a pairs table, and copies through `run_text::Copy`. `FormatNearWholeUnits` calls it too. The header gains the new entry point. Callers gather their values through a small `PlannedValues` class and get a `PlannedCalcInto`, whose wiring still needs a look.

Tests compare the planned text against the general route at decimals -1, 0, 1, 2, 3, 4, 6, 9, 10, 12, 17, 18, 19 and 25, and errors must match too. Where the plan declines, nothing must be written and `EvaluateCalcPlan` must give nothing. The cases should cover halves both below and above their binary value (2.675, 1.005), 0.1+0.2, leading and trailing zeros, "5.", minus zero, negative values that round to zero, cancelling whole and fractional differences, the 18-digit bounds, and plans that stay on the long double route.